Switching the language from the Language menu throws away the operator's work. The window is rebuilt in the new language, and everything being edited is lost: the program number, edits on display, both tables, the shown records and the log pane. The standard toolkit buttons and dialogs also stay in English even when our Polish catalogue is in use, so the interface ends up half translated. A language switch should keep all unsaved work. The toolkit's own texts should follow the language of our catalogue, and an English window should keep English dialogs.

Today runLanguageRestartLoop installs one QTranslator per pass, builds a fresh Vt410_bootloader, shows it and runs exec(). On RestartInPolish or RestartInEnglish the window goes out of scope and the next pass starts from scratch. That is why the test has to expect the program number to fall back to 1 on every pass. Nothing carries over, and nothing loads the toolkit's qt_ catalogue, so QPlatformTheme's "Cancel" stays English under Polish.

For the work, I ask the window for its state before it is destroyed, only when the exit code is a restart, and keep it in a std::optional<WindowWork> across passes. The next window gets resumeWork before show(). The window itself has to gather and restore its edits (work() stores what is on display first), and the shown-record indices now start at 0 instead of -1 so there is always a valid record. Recreating the window stays the approach. Retranslating in place would touch every widget and is a much bigger change.

For the toolkit texts, I load qt_<language> from QLibraryInfo::TranslationsPath, but only when our own catalogue loaded and reports a language. Following the system locale instead would give a German system German dialogs in an otherwise English window. I install the toolkit translator first so ours, installed last, wins on any shared context. Both are unique_ptrs destroyed after the window, so they uninstall themselves. Tests should check "Cancel" as "Anuluj" under pl_PL and "Cancel" under de_DE and en_GB. They should also check that the program number, tables, records and log survive each menu switch.